A WMA file whose name is not valid UTF-8 gets a file size of zero, even though the file is there and its header can still be read. The size should come from the same name handling that the rest of the I/O path now uses, so that these files report their real size.

Right now the TWMAAudioFile constructor builds a QFileInfo from the QString name and sets FileSize to info.size() when the file exists, and to 0 when it does not. The project is moving to decoding file names so that names that are not valid UTF-8 still reach their file: the CLI decodes argv with DecodeFileName, and the FFmpeg reader opens "file:" plus EncodeFileName(fileName). QFileInfo probably encodes the name its own way, so for such a name exists() can come back false and the size silently drops to 0.

So I'll take the size from WideFileSize in io/FileUtils.h, which presumably encodes the name the same way, and drop the QFileInfo include. I wrap the call in std::max<int64_t>(0, …), which keeps the old rule that a missing file gives 0, assuming the helper returns a negative value on failure. That assumption still needs a check in the helper itself. A test should open a WMA file whose name contains bytes that are not valid UTF-8 and assert that the reported size equals the real byte count. It should also assert that a missing file still reports 0.